The test helper that runs a child program only captures its standard output. Anything the program writes to its error output goes straight to the inherited stderr, so a test cannot check warnings or error messages. Tests need a way to optionally collect error output along with normal output. Existing callers that only care about standard output must keep behaving as they do now.

Right now `spawn` creates a close-on-exec pipe, forks, and in the child points only STDOUT_FILENO at the pipe's write end. All other descriptors, stderr included, come from the parent. `runProgram` then reads that pipe until its deadline, so `result.output` holds stdout only. A test that wants to check a diagnostic the program prints on stderr has nothing to look at.

I'll give `spawn` a boolean parameter that also dup2s the same write end onto STDERR_FILENO. Then both streams mix into one buffer in the order they are written, and `readUntil` needs no change. I'll pass the flag through `runProgram` as a trailing default argument. It comes after `seconds`, so current call sites still compile and still leave stderr inherited. A second pipe for stderr would keep the streams apart, but it would need two readers to avoid a deadlock. That is more than these tests need. With the flag off, the child does exactly what it does now. A test should check that text written to stderr appears in `output` when the flag is set and does not appear by default.